Across the code and tests, single-statement loops sit on one line with their bodies, and other layout also drifts from the house style. Formatting is uneven and review diffs get noisy. The code should follow one formatter style consistently, with no change in behaviour.

In this file, `crc16` and `arrayCrcByte` each put a `for` loop and its one-statement body on the same line. The CRC-16 inner loop over eight bits, with the 0xA001 polynomial, is a long ternary, so it is hard to scan. Elsewhere in the project, the same formatting pass breaks short functions out of one-line form, rewraps parameter lists to the wider column limit, and drops the space before brace initialisers. This file only needs the loop bodies moved onto their own lines. I keep them brace-free so that the result matches what the formatter produces in the other files and a later run changes nothing.

This is layout only, so the logic and the return codes must stay exactly the same: `ecBadLength` for a length of 0 or above `kMaxArrayLength`, and `check` equal to 255 minus the byte sum. The existing CRC tests, such as the fixed values in AsciiCrcWordTest and ArrayCrcTest, should keep passing unchanged. That is the check that nothing moved but whitespace.